The test Dovecot server has no folder that refuses incoming messages. Because of that, we cannot test how sync behaves when the server rejects a move or copy with NO [NOPERM], as it does for a shared folder the user may only read. Tests need a way to ask for such a folder: one that exists from start-up, can be listed and read, and accepts nothing.

Today the Dovecot constructor writes a config with a passwd-file passdb, a static userdb and a maildir mail_location. It then opens the inbox namespace, with an optional prefix and auto-subscribed special folders. Nothing in it restricts rights, so every folder accepts moves and copies. I want a new option, locked_folder, that stays empty unless a test sets it. When it is set, the constructor writes a global ACL file under the temp directory. That file grants the owner only "lr", which is list and read. The constructor also enables the acl mail plugin and points its vfile at that file. The settings go right after mail_location, and the namespace line is emitted separately afterwards. To make the folder exist without a test having to create it, I add a mailbox block with auto = create inside the namespace. I use create rather than subscribe, because the sync should find it through listing. I use a global ACL file rather than per-mailbox dovecot-acl files, since the folder doesn't exist until Dovecot makes it.

The option needs a declaration in DovecotOptions, with a comment on what it means. The sync test starts a server with locked_folder = "Shared". It moves an INBOX message there and runs rounds. While retries remain, the pending op should keep last_error starting with "no response: code: NOPERM" and the message should stay in Shared with no UID. On the sixth refusal the move is given up and the message should be back at INBOX:1. One thing I still need to check: a name with quotes or spaces would break both the ACL line and the mailbox block. The tests probably use simple names only.